The truncation test has a name that promises every cut of every file is refused, but it also expects one kind of cut to load. A file cut before its END card, but still holding the pixels past byte 2880, is a valid file under the header rules. The test's name and comment should say so plainly. That matters while more dispersion cases are being added around it.

The test cuts the unpadded bytes of each shape at every length from 0 up to one short of the whole. For each cut it expects a refusal, except when the length is at least 2880 plus the pixel bytes and no greater than the END card offset. In that window the test asserts that LoadFitsFile succeeds. The comment does describe that exception, but it is tacked on after "Only the whole file loads". The name, EveryTruncationOfEveryShapeIsRefused, contradicts the assertion. Yet the loop never loads `whole` itself, so "only the whole file loads" overstates things. I rename the test to EveryTruncationOfEveryShape and reword the comment: every cut is refused, except where the header rules make it a file of its own. Without END the header has no cards, so the data start at byte 2880 and any cut still holding those pixels loads them.

While I am here, endCard and pixelBytes depend only on the shape, yet they are computed on every pass of the byte loop. I move them out to the shape loop so that EndCardOffset runs once per shape. The refuse-or-load boundary, the 60-pixel count and the condition stay exactly as they are, so the test pins the same behaviour under a name that matches it.